The container library has no timing log, unlike the logging library, which has one. It should have one of the same shape: owned lines, a counter starting at 1, and the performance-counter frequency. It should exist exactly while the library is initialised, so code and tests can rely on it being there.

Today the set header declares only the set classes: TkelSet, the ordered set and the name-ordered set. The library's initialise and finalize calls keep only a reference count and start and stop the runtime. I want a TObject descendant with the same three pieces of state the logging library's TLogClass has. Lines is an owned string list. Counter is the number of the next line, starting at 1. Frequency is the performance-counter ticks per second, read once in the constructor. The string list can be forward-declared in the header, with the include kept in the implementation file.

The single instance belongs in the library file. kelSetInitialize creates it only on the first call, after rtlInitialize. kelSetFinalize frees it with FreeAndNil before rtlFinalize, so the accessor returns nil outside that span, and nested initialise calls do not make a second one. Nothing writes to the log yet, so it should be documented as unused.

A test should check the following while the library is initialised:
- the accessor is non-nil
- the class name is TSetLog
- Lines exists and is empty
- Counter is 1
- Frequency is positive